Printing a list report from a grid whose query is not yet fully read still loads every row of the printed fields into memory before any page prints. On large result sets the memory peak grows with the row count. Rows should be read from the database as the pages print, and the grid's own rows should stay untouched.

Today `DataGrid::reportRows(fields)` checks three things: there are no value filters, the model has a statement, and not everything has been fetched. When all three hold, it returns `ReportRows::fromQuery(model_->statementColumns(fields))`. That avoids the other columns and the grid's rows, but it still reads the whole result of the named columns up front, so the memory peak scales with the size of the table. I want the report to hold a count and a way to read lazily. It gets `model_->statementCount()`, clamped to `INT_MAX`, and a closure that calls `statementColumns(fields)` only when the printing actually reaches the rows.

The closure can run after the grid is gone, so I capture the model through a `QPointer<GridModel>` rather than a raw pointer. If the model is deleted, the closure throws a `DbError` and does not dereference freed memory. The filtered and fully-fetched paths stay as they are. I also need to update the header comment and the benchmark. The benchmark has to read every row's value, because a bare `count()` no longer reads anything. A test should check that the streamed rows match the count and the values, and that nothing is read before access.